The chart data reads (the cash book per year, month and day, the first year with cash entries, the overdue-receivables summary and the company name) always run on the process-wide default connection. Every caller gets the same database whatever session opened the chart. Other parts of the contas code are moving to carry an explicit session. The chart forms already know their session and should be able to read through its connection, so a chart shows the data of the session that opened it. Each of these reads should take the connection it is to use.

Today every read in this file opens its TDataSet on uContas::conexao(QString()). That call resolves an empty request to the global default connection, which makes the file depend on the uContexto header. This holds for the private movimentos helper behind caixaPorAno, caixaPorMes and caixaPorDia, and for primeiroAnoCaixa and nomeEmpresa. It also holds for all three datasets inside inadimplencia: the age-band summary, the debtor query and the per-client installment query on "qGraficoParcelas". None of these functions can be pointed at another database, so a form opened from a different session would still chart the default one.

The wider refactor already moves other contas code onto a TSessao, and the chart forms now receive one. The cash chart keeps it in m_sessao and is launched with the session the launcher passes in. What is missing is a way to hand its connection down to the data layer. I am passing the connection name as a QString, not the whole TSessao. These functions only read, and nothing in them needs the user or any other session state. A plain connection name keeps the data layer simple, and callers pass m_sessao.conexao(). Once no call here goes through uContas::conexao, the include of contas/uContexto.h goes away. I also do not keep the empty-string fallback: the connection is a required reference argument with no default, so forgetting it is a compile error rather than a quiet return to the global.

Where the parameter goes varies on purpose. In caixaPorMes and caixaPorDia it follows the existing period arguments, so ano and mes keep their places. In inadimplencia it comes first, because limite has a default of 10 and the connection must come before it. In the private movimentos helper it leads, ahead of sql and parametros, since comSaldo also has a default there. The header is updated to match, with a one-line note that each read works on the connection it is handed.

Inside inadimplencia the same connection must feed all three datasets. Otherwise the per-client installment counts could come from a different database than the debtor list they annotate. The same goes for the three cash reads, which all pass through movimentos, so I change only that helper's TDataSet. The SQL, the query names, the ordering and the way rows are read stay as they are.

Callers have to change as well. The cash chart form's preencherAnos calls primeiroAnoCaixa, and carregar calls the three period reads; all of them now pass m_sessao.conexao(). Whatever form shows inadimplencia, and every title that uses nomeEmpresa, probably needs the same treatment through its own session. I still need to find those call sites, since any caller relying on the old no-argument forms will stop compiling. That is the intent: it surfaces every place still tied to the global connection.

For tests, I would open two connections to databases with different CAIXA_DIAS and EMPRESA contents. Each read should return the rows of the connection it is given: caixaPorAno per year, primeiroAnoCaixa with 0 on an empty cash book, and nomeEmpresa empty when the company was never registered. For inadimplencia, the installment counts in the debtors should come from the same database as the amounts. A check that the default connection is never opened by these calls would catch any leftover fallback.